The report module's windows are hard to drive from tests and tangled with the engine. Opening the designer, running the preview, asking for picture export settings and showing the print dialog each go through a separate static hook or question function that tests must install and then clear. The designer test has to poke at QApplication for the modal window with zero-delay timers. I want every window the report code shows to go through the desktop services, so a scripted desktop can answer it the way it answers file dialogs and messages. I want the headers split into engine, export and UI parts, and the designer window built from one session description. Captions should follow the program's language table, not a locale on the desktop.

Today the designer test opens the window with `ReportDesignerWindow(report, &data, folder, folder)`. It sets `desk->locale` to check Russian captions. To see the preview that F5 brings up, it schedules a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and closes it. For `ReportDesigner::open` it checks the modal window the same way, then swaps in `ReportDesigner::setOpenHook` to record what the designer was opened with. Other tests use the same pattern: `PictureExportFilter::setSettingsQuestion` and `Report::setPrintQuestion`. Each one is a global to remember to reset, and each stands in for a real window instead of exercising it.

The cause is that the report code runs its modal windows itself. I plan to have it ask the desktop services to run a window modally. The Qt implementation really execs it. `ScriptedDesktop` records the class name in `windows` and hands the live widget to the next entry in `windowAnswers`. A test can then click, type or save inside the real window and say whether it was accepted. One mechanism covers the designer, preview, print dialog and picture settings, so every per-feature hook goes away. I could keep the hooks and add a desktop hook beside them, but that leaves two ways to fake the same thing. Another option is to keep polling for the active modal widget, but that depends on timing and never tests what the window hands back.

The designer window should not take a `Report&`. I am giving it a `DesignerSession` that holds a copy of the template, the file name, the dataset, the open and save folders, optional export filters, and a `keep` callback that fires when the author opens, saves or starts a new template. `ReportWindows::designerSession` builds that session from a report. `ReportWindows::openDesigner` runs it through the desktop. `ReportWindows::exportTo` replaces `report.exportTo` where a dialog may appear. With this split the engine headers (`report/engine/dataset.h`, `template.h`) and the export headers carry no widgets, and the UI lives under `report/ui/`. Includes across the tests have to follow the new paths.

Captions move to `Lang`. Tests call `Lang.fillEnglish()` in SetUp and TearDown, and `Lang.fillFor(QLocale(Russian))` where they need Russian, so one test's language cannot leak into the next.

The tests should pin down several things. F5 on a good template shows exactly one `ReportPreview` with the right page count. A template that does not compile gives a message naming the missing field, and `desk->windows` stays at the single earlier preview. `openDesigner` shows one `ReportDesignerWindow` with no parent, the report's template, four fields, and folders "in" and "out". Deleting an object and saving through `saveTo` in that window must reach the report: its file name and the detail band's object count change. Separately, the Qt desktop's `runModal` on a real designer window has to make it the active modal widget and return once it is closed. In other tests, the picture settings window is answered by setting its "resolution" and "quality" spin boxes, and printing reads `maxPage()` from the real `QPrintDialog`.

One parser edge belongs with this. Expression nesting is capped at 100 brackets, so an embedded expression with 101 opening brackets has to report "expression nested too deeply" with the cursor at offset 101, just before the bracket that goes one level too far. The expression editor case table should hold that case with the other faults. The action tests need a similar check: a click queued while a long report is running does nothing, and the button works again afterwards.